Installing or uninstalling a plugin package over the bin folder takes two separate unpackings today: a checking pass, then the real one. Nothing holds the folder in between, and uninstall removes files by plain path. Entry names are also checked as stored, so "./.unzip.lock" is not treated as a reserved name. I want the check and the act to happen under one hold of the folder, every name checked and used in a single spelling, and removal to go through the unpacking too, with the same rules as writing.

Right now the agent calls Unzip twice. The first call passes CheckZipCallback, which records any refusal and returns false so nothing is chosen. The second call does the real work. The lock is taken and released separately for each call, so a folder under bin can change between the check and the write. Uninstall is worse: UninstallPluginZipCB calls unlink on whatever path it gets and returns false, so the removal follows whatever the path resolves to at that moment. On top of that, EntryNameIsReserved compares the raw name with strncmp, so "./.unzip.lock" or ".//.unzip.AbCdEf/journal" get past it.

I will give names one normal spelling, NormalEntryName, with "." and empty components dropped and a trailing "/" for folders. Every check, the reserved test, the callback's entry->name and the act all use it. I am adding an Unzip overload that takes a check callback, asked for every entry under the lock the unpacking then keeps until the end. I am also adding UnzipRemove, which does the unlinking itself, starting from the folder's descriptor and using openat2 so it never follows a link. A path through a link fails the whole thing before anything is touched. A file already gone is fine, and folders are left alone. I could have kept the two-pass shape and re-checked later, but that still leaves a window between check and act.

The header comments need to state the one spelling, the refusal under any spelling, and the new descriptor-relative behaviour. The agent then picks Unzip or UnzipRemove, and its callbacks return true instead of acting. Tests should cover several spellings of reserved names being refused with nothing written, callbacks seeing "a/b.txt" for "./a//b.txt", and a folder swapped for a link during the check leading nowhere outside.